The store keeps its own notion of which file a path names, separate from the file-operations code that already compares files by device and inode. Two copies of that logic can drift apart. Store and file utilities should share one definition of file identity.

Today `same_file` on Unix calls `stat` on both paths itself and compares `st_dev` and `st_ino` inline. Meanwhile the store header pulls in `store/fileidentity.h` for the identity it records when SQLite opens the database, so it can refuse writes once the path names another file. That is a second place that reduces a path to a file's identity. I want one definition in `fileops`: a device/inode pair with a defaulted `==`, and a `file_identity` function that returns no value when `stat` fails. `same_file` then becomes a comparison of two of these. I keep `std::filesystem::equivalent` for `same_file` on non-Unix, because there the identity has no inode numbers to work with. On those systems every existing file reads as the same zeroed identity, so only a missing file is told apart. I document that rather than pretend otherwise.

Edge cases: `stat` follows symbolic links, so a dangling link yields no value, unlike `entry_exists`. A hard link or a symlink to the same file must compare equal. The store header switches to `common/fileops.h` and `fileops::FileIdentity`. The store source and `store/fileidentity.h` itself probably need updating or removing, which still needs a look. Tests should pin down these cases on Unix. A link and its target compare equal. A file deleted and re-created at the same path compares unequal to the identity taken before, as long as the filesystem gives it a different inode. A missing path yields no value. `same_file` results should not change.